Each handler works out who it acts for on its own, from the raw caller, and some repeat the buyer-resolution step by hand. Handlers should say up front whether and how a call is scoped to a buyer, and then get a ready acting identity. That way, buyer scoping is decided once and applied the same way everywhere. The download bridge needs to follow this too.

The download bridge is registered with a name, the every-role set, and a write transaction. It stores the uploaded export under req.caller.user_id. It does no buyer scoping: the file belongs to the user, not to a client. Other handlers currently call effective_buyer or effective_single_buyer themselves, and the sample functions use a local actor_of helper. The registry is moving to a scope argument that sits after the roles and resolves an actor for the request. So this registration has to give a scope, and the honest one here is kUnscoped. I don't want it forced into a single-buyer scope, because that would probably refuse roles that span several buyers, even though any role may export a file.

The body then reads the user id from req.actor instead of req.caller. I still need to check that an unscoped actor carries the caller's user_id and leaves client_id empty. The size, empty-body and missing-name checks stay as they are. A test should show that every role can still upload an export, that the stored file's owner is the caller, and that a signed URL comes back.